Zooming out far enough with the wheel, or with shift-drag, drives the view's zoom to zero, and after that nothing can be brought back into sight. The zoom should stay within sensible bounds. There should also be a View command that frames the whole course and all its objects, so a lost view can be recovered.

Today ZoomBy just multiplies m_fZoom by the factor. Enough wheel steps underflow it to zero, and from zero no factor recovers it. The other direction can reach infinity, and then the camera maths stops being finite. I'll clamp the product with std::clamp to a fixed range, exposed as kMinZoom and kMaxZoom so a test can compare exact values. The shift-drag loop in NavigateStep runs one step per pixel. It should stop once a limit is reached; otherwise a huge pixel delta spins for nothing.

For recovery I'm adding a Show All command, OnViewShowAll, which gets its own ID. That means the view's OnCmdMsg has to stop being a clipboard-only dispatcher, so I'm moving it into a new view-commands file with one map. Show All has to skip handle positions that aren't finite. It must count handle widths and object extents, and leave the camera alone when there is nothing to frame. The test should check that the zoom hits exactly each limit, that every point lands inside the client with the farthest near an edge, and that the camera doesn't move when the scene is empty.